A datasheet opened from a query file must only show rows. Today a file can hold a DELETE, an UPDATE, or a query followed by a write, and the program would run it against the database. Such files should be refused with a clear reason. The connection should also refuse writes for as long as the datasheet is open, including after a reconnect.

Checking the file's text catches the obvious cases, such as a first word other than SELECT, WITH, EXEC or EXECUTE, or more than one statement. It cannot vouch for a procedure or a view that writes, though. So while the datasheet is open I want the session itself to be read-only, and the program's own writes, such as saving the column choice, get explicit permission. The gap is in MotorPostgres::Reconectar. It rebuilds the connection, clears origenes_ and reapplies the command timeout. A fresh PostgreSQL session starts read-write, so the read-only mode would be lost silently whenever the engine reconnects.

I reapply the read-only characteristic the same way the timeout is reapplied. Only when SesionSoloLectura() says the mode is on do I run SET SESSION CHARACTERISTICS AS TRANSACTION READ ONLY on the new connection. I ignore the result, as the other reapplied settings do. The check for a lost transaction still comes after it. A test should reconnect while the mode is active and confirm that a write is still refused.